The patch engine reports only success or failure, plus a printed line. A caller cannot tell why a run stopped: an unknown command, a truncated stream, a failed write or an already-patched target. The fuzz harness also captures diagnostics through a process-wide sink that lives in the frontend, so an engine-level test depends on frontend code. I want each patcher to record what ended its run and to take its own destination for diagnostics. I also want the fuzzer to check that recorded outcome against its model, so the reason for stopping is verified along with the result and the printed line.

Right now the fuzz entry point clears `messages` and installs `collect` with `setReportSink` from the frontend's report header. It then runs `Patcher::apply` and uninstalls the sink afterwards. `checkRun` gets the boolean `done`, the collected text and the target bytes after the run. It compares these with what `predict` says for that target and container. The checks cover the boolean, the exact line and the target contents, but not which condition ended the run. Two different failures that happen to print the same line, or a line that matches while the engine followed the wrong path, would go unnoticed.

The engine is gaining a per-run outcome and a per-patcher message sink. The patcher header declares `setMessageSink` and `outcome()`. `apply` scopes the sink for the length of the call and sets the outcome at each exit. I want the harness to use both. Calling `setMessageSink(collect, nullptr)` on the patcher removes the harness's only dependency on the frontend report code, so I can drop that include. It also means nothing global is left installed if a check fires between install and reset. I read `outcome()` inside the block, right after `apply`, while the patcher still exists, and pass it to `checkRun` as a new `ended` argument.

Most cases in `checkRun` map one-to-one onto the engine's outcomes. NotSupported becomes NotAPatch, Version becomes NewerVersion, AlreadyPatched and Unknown keep their names (Unknown as UnknownCommand), Truncated stays Truncated, and Done becomes Patched. I add one check per case, next to the existing line check, with a message that names the case.

The Faulted case needs more thought. The model deliberately allows several endings after a failed write: the write-failed line, or, when the model's `afterFault` says so, a truncated or unknown-command line. I could try to predict exactly which ending will happen. That would mean teaching the model more about flushing than it knows now. Instead I take the expected outcome from the line that was actually printed: `writeFailed` means WriteFailed, `truncated` means Truncated, and anything else means UnknownCommand. The `allowed` check just before this already rejects any line outside those three. So the fallback to UnknownCommand only decides the outcome once the line is known to be valid. What this pins down is that the outcome agrees with the line that was printed.

Some outcomes are never predicted here. NotRun cannot appear because `apply` always runs. OpenFailed should not appear because the harness writes both files before the run. OutOfMemory is outside the model. If any of these shows up, the matching per-case check fails. That is what I want, since the model claims each input ends one particular way. I also update the header comment so it says the recorded outcome is part of what is checked for every input.

The unit tests for the patcher should check the same thing: `ended` next to `done` and the line, for unknown ops, cut streams, writes that fail at large offsets, and a complete stream ending in Patched. The open-failure test now has to route its messages through the patcher's own sink, because the global one is no longer where the engine writes. The fuzzer should then guarantee that, for every input, the recorded outcome agrees with both the model's prediction and the printed line.